The linker command-line parser handles `-l` path lists all at once, so the client never learns which entry was bad. A lone `/` is also not reported as an unknown switch the way a lone `-` is. Wanted: each library directory reaches the client in order, stopping at the first empty or invalid entry, and a bare `/` is rejected as an unknown switch.

Today the `'l'` case in `Parser::parse` validates the whole value through `pathList(value, pieces)`. It calls `usage` if that fails, and only then passes each directory to `client.AddLibPath`. A list like `a;;b` therefore either succeeds or fails as a unit, and the client never sees `a`. That is unlike how object files are handed over one at a time, as the refusal tests show. I'll replace `pathList` with `split(value, ';')`. I'll call `usage("-l switch requires <pathlist>")` when the result is empty. Inside the loop, each piece is checked with `isDir` before `AddLibPath` is called, so the message stays the same but the failure point moves.

For a bare `/`, the non-switch branch probably catches it because `tova::isSwitch` doesn't accept it. So I'll exclude `"/"` from that branch, and it falls through to the unknown-switch message, like `-`. Tests should pin down `-l a;;b`, which gives `AddLibPath(a)` and then the error. `-l ""` should give the error with no AddLibPath. `/` should give "unknown switch: /".